Our table export can only write one table per file, and its cells cannot hold plain numbers. We want a single export to hold several named tables, with numeric cells kept as numbers. In Excel each table gets its own worksheet; in CSV the tables follow one another and can be told apart.

Today cellText in the CSV sink only turns text and dates into a string. Any other alternative of TableCell, such as a double, comes out empty. The XLSX sink creates its one worksheet in its constructor. So a caller can only stream one header and its rows before finish(). To hold several tables, the sinks need a way to open a named table partway through. CSV has no worksheets, so my plan is a line holding the name before each header. Every table after the first also gets a blank line in front, counted by m_tables, so a reader can see where one table stops. The first table gets no leading blank line.

For numbers I use QString::number with 'g' and 15 digits. That keeps doubles readable and without trailing noise, and it matches what a spreadsheet shows. In the XLSX sink I need worksheet_write_number, a per-sheet rows list, and a rowsInWrittenSheet check that takes the sheet index.

Tests should check the CSV layout: the name line, the separator only between tables, and a number like 0.1 written as "0.1".